A script recorded in the Factory does not play back faithfully if the user pressed "Reset this Form" and chose to reset the window in place partway through recording. On playback, the later choices meet a window that was never reset. A combo box entry that sat in one row when recorded, such as the Playground Environment at row 0 for class 21 but row 1 for class 1, can then be missed or mismatched. The player should reset the window at the point where the user did, so the replayed window ends up exactly as recorded, with no complaints and no errors.

Today `FrmFactory::cmdReset_Click` asks `FormUserResetPG` and then does the reset inline: it sets `blnResetting`, clears `blnTimeTravellerGP` and calls `FormReset`. The player has nothing to call to make that happen. The user's reset is probably recorded, since the script player test expects it among the records, but the replay needs each form to offer a reset it can drive without asking the question again. So I am adding a `replayReset` override on the forms. In the Factory, the body of the reset after the question moves into `resetInPlace`, which both the button and the replay use.

The reset alone is not enough for the Factory. After resetting, the user ticks `chkScript` again to carry on recording, and that tick is not recorded. Replaying only the reset would leave Step 1 showing while the next record expects Step 2's method type options. So `replayReset` resets in place and then opens Step 2 the way `chkScript_Click` and `cmbScript_Click` do. I am pulling those three frame calls into `stepTwoOpenedForScript` rather than copying them a third time. Calling `chkScript_Click` itself would start a new recording, which is wrong during playback. The other forms, the simulator setup and the run window, get their own overrides that lay out their Step 1 or set-up again, and the run window gets a `resetInPlace` as well.

One edge case needs care: a reset on a window no script drives, such as a stores window. That reset should not be recorded, so it cannot stall playback. In the player test's window, the reset path unticks a box whose click handler records, so that handler must ignore clicks made while the reset runs. Otherwise the replay would write records of its own.

The Factory test records class 21 with Playground chosen, resets in place by answering `vbNo`, and then records class 1 with Playground, which is now in list row 1. After replay it compares against the recording: `lngMethodClassGP`, the Environment combo text, `CurrentQuosGP.strEnvironmentName`, each frame's state (disabled, emphasised or faded), and whether the problem option is enabled. It also checks that no modal box says "refers to a combo box entry" and that no errors were logged.